The image-processing tests have grown past their worth. Much of the suite pins the exact results of small internal helpers: contour-area tie-breaking, padding arithmetic at INT_MAX and INT_MIN, height truncation. It also re-checks store and option edge cases one row at a time. These tests are slow to read and they break whenever the internals are reshaped, even when the crop a user sees stays the same. The file should keep only the behavioural tests, the ones that check what a cropped picture looks like. That leaves room to test the newer stitching and pairing work elsewhere.

Today the TestProcessImage class does two kinds of work. The first is behavioural. boxEnclosesObject, cropMatchesNaiveCrop, greyUsesRgbWeights, handChosenBox and cropDoubt store a picture, run processImage on a descriptor and judge the outcome against a naive crop or a known object. The second is white-box. The largestContourBox, paddedRegion and scaledHeight slots call the helpers directly with the global-scope prefix. They fix details such as "half-pixel tie: later", "truncated best lets 10.5 beat 10.5 and lose to 11", padding of INT_MIN giving an empty rect, and a width of INT_MAX going beyond the pixel limit. Around these sit emptyStoreGivesNothing, uncroppedIsStoredImage, resultSize and noResult, which list the descriptor corner cases row by row.

The white-box tests are the problem. They tie the suite to how the crop is computed rather than to what it produces. The contour-area rows in particular freeze a truncation quirk of the running best area. Any reasonable rework of contour selection would trip them, even if no real photo ever came out different. The helper tests also force the file to carry its own scaffolding: the Contour alias, Q_DECLARE_METATYPE for a vector of contours, contoursFrom, shifted, and five named shapes. That scaffolding exists only to feed them.

I could keep the helper tests and just relax the tie-breaking rows, but that keeps the coupling. I could also fold the noResult and resultSize rows into cropMatchesNaiveCrop. However, that test already compares against a naive crop over random pictures, and that comparison is the real contract. So I mean to drop the helper tests, the store and option edge-case tests, and everything that served only them. The five behavioural slots stay as they are. This matches the rest of the trim in the suite: the export tests lose their name and slash checks and gain join and pair checks, the CLI tests drop redundant exit-code rows, and the app test now covers undoing a pair.

Some edge cases now lose direct coverage. One is an empty store or an out-of-range index giving an empty Mat. Another is the uncropped result being an independent, continuous copy. A third is a width of 0 or less giving nothing. These are real behaviours, not quirks. I am accepting that they are now guarded only indirectly, if at all, and I should check whether the CLI or app tests still reach any of them. The exitCodes rows for width 0 probably cover the user-facing side of that case. The tie-breaking and pixel-limit rows I am content to lose.

Beyond deleting the slots and their declarations, I have to clean up the anonymous namespace. randomPicture, objectImage and the naive-crop helper must stay, because cropMatchesNaiveCrop and the others use them. The includes need a look: climits was there for INT_MAX and INT_MIN in the data rows, and it may no longer be needed. Likewise plainImage may no longer be used in this file. If the helpers largestContourBox, paddedRegion and scaledHeight were exposed in a header only for testing, they could probably become internal. That is a separate step, and it needs a check that nothing else calls them.

For the tests themselves, the file should still build and pass with only the behavioural slots. cropMatchesNaiveCrop must keep exercising random sizes, paddings and widths, so that padding and scaling are still checked end to end. handChosenBox and cropDoubt must keep their data rows. The suite as a whole should then show the coverage moving toward stitching and pairing, not simply vanishing.